Some statements in TDataSetList do not follow the project's formatting conventions. A long setCurrentIndex call in Refresh, the sort-order ternary in HeaderClicked, and a one-line "default: break;" in keyPressEvent are laid out differently from the surrounding code. Bring these spots in line with the rest of the file so the source reads consistently, future formatter runs produce no noise, and real changes stay easy to spot in review.

This is purely cosmetic, and behaviour must stay identical. In Refresh, the call that focuses the remembered record keeps its first argument on the call line and aligns the flags argument under it. In HeaderClicked, the choice between Qt::DescendingOrder and Qt::AscendingOrder wraps at the colon with deep alignment. In keyPressEvent, the switch ends with the label and break on one line. I re-break the setCurrentIndex call so both arguments sit on their own indented continuation lines. For the ternary, I break after the assignment so the whole condition fits on one continuation line. I split the default label so break gets its own line, which probably matches the other case labels in this switch.

I leave the logic alone. The row guard, the std::min clamp of focusColumn against columnCount() - 1, the ClearAndSelect | Rows flags, and the condition that picks descending order when clicking the current ascending column all stay token-for-token the same. No other code needs to change. Existing tests on selection restore and header sorting should pass unchanged. The useful check is that the file compiles and that running the formatter over it again changes nothing.